Choosing the first installed font family from a preference list still costs start-up time. The check that a family is installed does its own fontconfig work for every name it tries, which defeats the purpose of the helper. The lookup should be cheap and still pick the same family.

Today firstInstalled walks the candidate names and asks QFontDatabase::hasFamily for each one, then falls back to the first name if none matches. The helper exists to avoid fontconfig's expensive fallback sorting when Qt is asked for a family that isn't installed. But hasFamily itself has fontconfig resolve each name as an alias first, so every probe of a missing name pays much of the cost we wanted to dodge.

I'll fetch QFontDatabase::families() once per call and test membership with a case-insensitive contains, because family names aren't case-sensitive and hasFamily probably matched that way too. The trade-off is that aliases such as generic names no longer count as installed, so only real family names in the list will be picked. The fallback to the first entry stays as it is. The callers' lists probably need a look, to confirm none of them rely on an alias. A test should pin down that a name differing only in case is found, and that the first entry comes back when nothing matches.